Several simulator tests each build a unit bench for a scenario and open a serial port on it by hand. One of them ignores failures and dereferences a null bench when the scenario is unknown. I want one shared way to get an open port on a scenario's bench, so that a bad scenario or a failed open is reported clearly instead of crashing.

Today the exchanges test and the ISP programming run both repeat the same steps. They call CUnitBench::ForScenario, wrap its Platform() in a CSerialPort, set m_strPortName to UNIT_BENCH_DEFAULT_PORT and call ReopenPort. The exchanges test checks the bench and the ReopenPort result with gtest asserts. CIspRun lives in a plain class constructor, so it can't use asserts. It ignores the error string, calls m_pBench->Platform() even when the bench is null, and never looks at what ReopenPort returns.

I'll put the steps in a small holder class in the fixture file that owns both the bench and the port. Its constructor throws invalid_argument with ForScenario's error text and runtime_error with ReopenPort's text. Throwing works in both places: the gtest body sees the exception, and CIspRun's member-initialiser constructor can't assert. The ISP run then reaches the oracle memories and the clock through Bench(). A test should show that an unknown scenario name throws rather than crashing.